The help screen test for the feedback icon should reliably catch a page that paints its icon from the old palette after a theme switch. Today it passes or fails depending on the order in which Qt delivers the palette change to widgets. When it fails, the colour mismatch is reported as opaque QColor values. The test should force the order that exposes the bug and report readable colour names for dark and light.

FeedbackIconFollowsTheThemeBothWays opens help from the dashboard, applies dark, light, then dark through AppTheme::apply, settles, and compares glyphColour(button->icon()) with the button's ButtonText colour. Qt hands ApplicationPaletteChange to widgets in no fixed order. Suppose the page rebuilds its icon from its controls' palette during its own change handler. If the button has already received the new palette, the icon comes out right. If the page hears first, it reads the stale colour. The test therefore checks only whichever order Qt happens to pick.

I'll add a small scoped helper. For the duration of the apply call, it installs an application-wide event filter. On the first ApplicationPaletteChange it sees, it sends a synthetic one to currentPage() if that event was meant for some other object, then lets the original through. A flag makes it fire only once, and removing the filter in the destructor, before settle(), keeps later events untouched. The page may then receive two palette changes, which its handler should tolerate. The test should pin that after each switch the icon's glyph colour equals ButtonText. I'll compare via name().toStdString() so a failure prints readable hex colours next to the dark/light label. The page code itself probably needs a look if this ordering now fails.